The on-screen test for a host that hides the editor's window and shows it again does not behave the way Ardour does. Today the test host hides its own editor window. Ardour instead hides the widget that holds the plug-in's window: its toolkit unmaps our parent X window, and the plug-in gets no call at all. The test should hide and show the editor the way Ardour really does, so it proves the library window follows the editor in the case users actually hit. The greeting handling should also stop depending on a precise run of clicks.

Right now the test opens the library window by clicking the menu button twice: the first click dismisses the about box, and the second, 400 ms later, opens the menu. Then it hides and shows the editor through the test host's setEditorWindowVisible. That path runs through the host's own DocumentWindow, so JUCE knows about the visibility change. Ardour works differently. Its toolkit unmaps the parent window we are embedded in, and the plug-in is told nothing. Passing the current test therefore says little about whether the library window hides with the editor in Ardour.

I'll give the test host a way to report the X window that embeds the plug-in, getEmbeddingWindow, which is 0 while no editor window is open. setEditorWindowVisible goes away. The screen driver gets setWindowMapped, which calls XMapWindow or XUnmapWindow from its own connection and then XSync. From the server's side that looks like another client, such as a host toolkit, changing its own window, which is what Ardour does. The test asserts that the embedding window is non-zero before it relies on it. Because the unmap now comes from outside, countShownWindowsOfSize should grab the server while it walks the tree. That is sturdier than ignoring the errors raised when windows vanish halfway through.

For the greeting, the description says it is a modal box over the whole editor that closes by itself. So I'll wait 3000 ms and then click the title bar's menu button once, instead of relying on the click-to-dismiss timing. The test should pin down two things over two rounds: the library window disappears within 3000 ms after the parent is unmapped, and it returns within 3000 ms after the parent is mapped again.